Today, when one of two file names given at start does not exist (for example "tarnel a.txt falta.txt"), the program refuses with a usage error and no window opens. Instead, the window should open with the file that exists in its list, and the missing one should be reported over the window the way "Abrir" reports a file it cannot open. A lone name that is not a file, or no file at all, should still be refused.

Right now parseArguments rejects any argument that starts with "-" or does not exist. When the first name fails, it says "unknown command", and for any later name it says the name "is not a file to open in the window". So a single missing file among two blocks the whole window. The compare page already has an error path for a file that does not open, so I want to let it handle that case. In the loop I will still reject dashes at once. For other names I count how many exist and remember the first one that does not. I refuse a missing name only when none of the names is a file, or when there are more than two names, because there are only two lists. If the first name is the problem, the message becomes "is neither a command nor a file", since it could have been a mistyped command.

main also has to change. openLists has to run after the window shows, so a QTimer::singleShot is needed, or the error dialog would come before the window. A test should check that a.txt fills its own list in either order. The missing name should raise the same error text as "Abrir" gives, and the other list should stay as it was.